The skeleton's C entry points can let a std::bad_alloc escape to a caller that cannot catch it. This happens when a session open runs out of memory, or when copying a forced fault message into a run report runs out of memory. Each entry should instead answer with a status: an out-of-memory status for an open that cannot be set up, and a forced status still delivered even without its message.

Today ume_skel_handle_invoke calls openSession directly for XRPC_METHOD_OPEN. Any allocation failure inside it unwinds through an extern "C" function into the simulated platform library. In run, the forced-fault path assigns the forced C string to the std::string message. That assignment can throw too, after DspSim_takeSkeletonFault has already handed over the status. handleRequest already catches std::exception, so the normal path answers a status, and the other library entries now map bad_alloc to a new XRPC_ENOMEM. The skeleton should follow the same rule.

For the open, I'll keep the scalars check first so a bad call still answers XRPC_EBADPARM. Then I'll wrap openSession and return XRPC_ENOMEM on bad_alloc. The comment states that a session that cannot be set up is not opened. Whether openSession cleans up a partly built session before it throws still needs a look. For the forced fault, I'll catch bad_alloc around the assignment so the status is reported with whatever the message holds. Per the comment, that is probably empty, but it should be checked. I catch only bad_alloc, not everything, so other errors are not silently masked.

Tests should pin down two things. A forced allocation failure during open returns XRPC_ENOMEM and leaves no session. A forced skeleton fault under memory pressure still reports its status.